The scroller draws 1,350 one-pixel-wide columns every frame, and each goes through the general rectangle draw. That draw sets up clipping, the vertical row mapping and a draw-mode switch for a block of rows, which is a lot of fixed cost for a single pixel-wide strip. I want a cheaper way to draw such a column. It must give exactly the same pixels as the rectangle draw in every case: clipped or not, stretched or not, and in the opaque, blend, reduced-master-alpha and custom draw modes. Anything that isn't really a column should behave exactly as before.

Today a column goes through `Bitmap32::Draw(dst, src_rect, src)`. That function rejects empty inputs and source rects that stray outside the source bitmap, then intersects the destination with the bounds. It builds an `AxisMap` for the rows and hands blocks to `CombineRows`, which switches on the draw mode once per block. `CombineRows` even has a special branch for `count == 1`. Its comment says that branch exists for the scroller's one-pixel columns, so a one-pixel row becomes an assignment rather than a `memcpy`. That branch patches the symptom: every column still pays for the row-block setup and the lambda-driven row addressing.

My plan is a column draw for the case where both destination and source are one pixel wide. It walks down a single target column with a fixed stride. A `CombineColumn` helper takes the output pointer, the stride, the row count and a callable giving the source pixel for each row. It works inline for the two cases the scroller actually hits. The first is Opaque, which is a plain store. The second is Blend at master alpha 255. Here a fully opaque source pixel, which covers every pixel of the scroller's font, is stored without reading the target, and any other pixel goes through `BlendPixel` with its own alpha. Everything else, including a reduced master alpha and Custom, goes through `CombinePixel`, so those modes share one definition with the rectangle path. Once columns go through this path, the `count == 1` branch in `CombineRows` no longer earns its place, and I can go back to a plain `memcpy`. I'll also drop the scroller-specific wording from the vertical-stretch comment in `Draw`.

The source-rect bounds check is needed by both draws, so I'll pull it into an `InsideBitmap(rect, bitmap)` helper. That keeps the two paths rejecting exactly the same inputs. If the column draw has its own copy of that condition, the copies can drift, and the test would then catch a mismatch only by luck.

The hard part is agreeing with `Draw` at the edges. A column can be clipped above or below while it is stretched. In that case the first visible target row must take the source row that `AxisMap` would give it, not source row zero. A destination left or right of the target must draw nothing. So must a destination wholly above or below, an empty destination, or an empty source. A source rect outside the source bitmap, on the left, on the right or below, must also draw nothing, as `Draw` does now. Any shape that isn't a one-to-one-wide column, whether wider or one pixel wide from two, should simply be handed to `Draw`.

The test should compare the column draw against the rectangle draw pixel for pixel over the whole target. Untouched pixels count too, so the target is filled with a varying pattern. The cases should cover same size, part of a column, and three source rows into four, five, two and one. They should also cover the clipping cases above, the off-target and empty cases, the out-of-bounds sources, and the two non-column fall-backs. The source pixels should carry alphas 0, 1, 128, 254 and 255, so the blend's rounding and its opaque shortcut are both exercised. Each case should run in opaque mode, blend mode, blend at master alpha 200, and custom mode with an XOR combiner, so any difference in pixel order or in how the callback is called shows up.

The failure message should name the case, the mode and the pixel's x,y, so a mismatch points straight at the edge case that broke. I'll use `ASSERT_EQ` so that one bad pixel doesn't flood the output.